The window and the command-line converter each turn failures into user-facing text in their own way, and their results differ. The converter does not catch exceptions outside the standard hierarchy at all. Both should report any failure with the same message, so users see consistent errors.

Today the window's AsException rethrows the failure and maps it to text: an Exception keeps its Message, std::bad_alloc becomes a translated "Out of memory", other std::exception types give what(), and anything else gives an empty message. The converter's main has its own catch chain. It handles Exception, bad_alloc and std::exception, prints "Out of memory." directly for bad_alloc without going through ErrorDisplayText, and lets any other exception escape main. These two copies have already drifted apart.

I will put one inline mapping next to Exception and ErrorDisplayText in the shared header, which needs <new>. AsException will then only wrap its result. The converter's main will catch everything and print ErrorDisplayText of that message. ErrorDisplayText appends the full stop, so the converter still prints "Out of memory.". The window loses the tr() translation of that one string, which is probably acceptable but worth checking. Tests should pin down each branch of the mapping, including the empty message for a non-standard exception.